When a stage changes while a shuffle is still spinning, the field should start the new stage clean. At the moment that may not happen. Marks that the old shuffle was holding until its wave ends, and the old wave's clock, should not survive into the new stage. If they do, the new stage's first shuffle could burst cells that were marked on a board that no longer exists, or leave the field resolving when it should be idle. A new stage should begin with no held marks, a zeroed shuffle time and an idle field, whenever the change happens during the old shuffle.

A mark that arrives mid-wave is held by the field and released only when the shuffle ends; an existing test already covers that wait. The field owns those held marks and the shuffle timer. I suspect `StartStage` resets the board but probably not that shuffle bookkeeping, so both can leak into the next stage. The fix should clear the held marks and zero the shuffle time when a stage starts, leaving the state `EFS_IDLE`. I still need to check exactly what `StartStage` resets today before I touch it.

I prefer resetting in `StartStage` to dropping leftover marks when the next `Shuffle` begins. Held marks belong to the field of the shuffle that held them, not to whatever shuffle comes next. Clearing them lazily would also leave `GetHeldMarks` and `GetShuffleTime` reporting stale values between the stage change and the next shuffle. Anything that reads them in that gap would see a half-finished wave.

The test should pin this across a few moments, so I'll parameterize it. One case changes stage early with no mark, one mid-wave with a single mark, and one near the end with two marks at opposite corners. Each case runs `Shuffle(3)` for its ticks, places its marks and asserts they are held, then calls `StartStage`. After that it expects empty held marks, a shuffle time of 0 and `EFS_IDLE`. It then loads a fresh board and runs `Shuffle(0)` to completion. Since only a held mark makes a shuffle end in resolving, that shuffle must finish idle; a leftover mark would push it into resolve. I'll name the cases after their parameters so a failure reads clearly.